Writing CSV output is slow on large tables. Every field goes through a growing std::string and a per-byte check of the bytes that force quoting, so the writer costs too much per row. Output should stay byte-for-byte the same, with less work per field and per record.

Right now CsvWriter keeps a std::string buffer_ and appends the separator and each field's text to it. It decides whether to quote by scanning the text against the separator, the quote, CR and LF. Each append can check capacity and maybe reallocate, and each byte is compared against four characters. The per-field cost comes from those repeated growth checks plus the four-way test on every byte.

My plan is to reserve the worst case once per field through a private room(bytes): one separator, two quotes, and every byte doubled, so 2 * size + 3. After that the bytes are written through a raw pointer with no further checks. The buffer becomes a unique_ptr<char[]> with capacity_ and used_. It grows to at least double (with kChunk as the floor) and keeps its size afterward, so long records do not cause repeated growth. For the quoting decision I fill a 256-entry quoted_ table in the constructor, which means the constructor moves out of line. The table has to be indexed through unsigned char so bytes above 127 work. An empty field still needs its separator. Tests should pin down output identical to today's, covering separators, embedded quotes, CR/LF, high bytes, fields longer than kChunk, and flush leaving nothing behind.